When a pack.ini has stray control characters (such as a trailing carriage return from CRLF line endings) or leading and trailing spaces in its title, author or version, those end up in the pack as read. They show up on the packs screen and do not survive being written back. An empty version should also count as the default "1".

Right now readPackIni copies title and author straight from settings::File::get, and version the same way with "1" as the fallback. So whatever the parser hands back goes into the Pack unchanged. With CRLF files that probably includes a trailing '\r', and any padding spaces stay too. Version only falls back to "1" when the key is missing. An empty value keeps an empty version. Going by the comment I'm adding, packIniText can write an empty version, so a written-then-read pack loses its default.

I'll add a small file-local helper. It drops every byte below 0x20 and 0x7F, then trims spaces at both ends. I run title, author and version through it, and afterwards I default version to "1" if it comes out empty. I strip control characters throughout rather than only trimming, because a tab or CR in the middle would also break the one-line display. Bytes of 0x80 and above are kept, so UTF-8 survives. Tests should cover a CRLF title, padded author, blank version becoming "1", and non-ASCII text passing through.